Every garbage collection, minor or major, currently throws away the record of which dictionary keys changed. As a result, every dictionary index built before a collection has to be rebuilt afterwards, even when its keys are unchanged. Collections should only drop the key changes of records that are actually being freed. Indexes whose keys survive should stay valid, and their lookups should still see later key changes.

Right now Heap::sweep and Heap::sweepyoung both begin by calling DictVal::forgetkeychanges. That call sets changedfrom to keyversion, so changedkeys is cleared and never keeps a pointer to a freed record. The cost is that keyschangedsince returns true for any index older than the collection, and the index gets rebuilt. Forgetting everything is more than is needed. Only the entries the sweep is about to free are a danger, and any such entry cannot be a key of a dictionary that is still reachable. So I can null those entries in place and leave the order unchanged, which keeps the arithmetic with changedfrom intact.

The test for "about to be freed" depends on the kind of collection. In a major collection it is gcmark != mark. In a minor one it is a young record whose gcmark is still 0. Old records in a minor collection have to stay. keyschangedsince then needs to skip null entries before it calls haskey. forgetkeychanges is still used at the end of a machine, so its comment needs updating. A test should cover two cases. First, a young dictionary's key change is freed by a minor collection while an old dictionary's key change is still seen. Second, a change made before both a minor and a major collection is still found afterwards.